The report forms are tested only as free-standing windows, yet the main window shows them as child windows inside an MDI area. Nothing checks that a report such as FrmRPT_car4 opens at the top, horizontally centred, with its default start date and an empty list, still queries on F5, and closes its child window from its own Close button. I want that real hosting covered.

The existing tests in this report test class build each form on its own and drive it directly, so nothing exercises the hosting the main window actually uses. A form can behave fine when top-level and still go wrong inside a QMdiSubWindow. Its placement may be wrong, or closing it may leave an empty frame behind in the area. I want one test that reproduces the main window's setup: a shown QMdiArea at 1400 by 900, a FrmRPT_car4 added with addSubWindow, and the subwindow shown and exposed.

The test should pin down several things. The subwindow sits at y 0. Its x lies within one pixel of half of the viewport width minus the form width, which allows for integer rounding. The form still loads its defaults: hmDate's first text is "2024-01-01" and spList starts with zero rows. After setting the end date to 2024-12-31, F5 on spList fills 11 rows, the same query result the other tests rely on. Finally, clicking btnClose must empty subWindowList(). I use QTRY_VERIFY for that because closing and deleting a subwindow can be deferred. I need QMdiArea and QMdiSubWindow included. Whether the form itself or the main window is responsible for the centring still needs a look before I rely on this check.